Signing in to the Evernote sharer gives a misleading answer whenever anything goes wrong. A refused app version pops up two alerts, the version notice and then a "username and password did not match" error. A server error, an unreachable service or a refusal for some other reason all claim the password was wrong. People then retype correct credentials or give up. Each failed sign-in should raise exactly one alert that says what actually happened. A cancelled sign-in, including one whose version check is refused, should still show nothing. Nothing may be kept, and the form must stay open.

Today the worker thread behind `authorizationFormValidate` folds every outcome into one flag. It is true only when a result comes back with a user and a token set. Every exception is caught, logged by type and turned into false. So `authFinished(bool)` can only say "did not match". When the version check fails, the version alert comes from elsewhere and the login error stacks on top of it. The existing test records exactly that: two alerts for a refused version, and the same mismatch text for a wrong password and for a forced 500.

The sign-in code is moving to a check that returns an optional failure carrying a title and a message. It sorts outcomes like this. A missing result means the version was refused. A `NoteSvcUserException` with error code 8 or 9, or one naming the username or password field, means a credentials mismatch. Any other user exception goes through `userErrorOutcome`. An HTTP status exception means the service reported an error. A transport exception means the service could not be reached. Anything else falls back to "reported an error". I keep that shape rather than patching `authFinished` to look at the exception text. Messages could carry the password, so an unexpected exception is logged only by its type, and the decision has to happen where the exception is still typed.

The test in this file has to follow. Its two loose blocks become one table of cases: name, password, whether the version is accepted, forced status, a failure thrown from `authenticate`, the user store address, and the one expected alert. A small helper builds a thrower for a user exception with a given code and parameter. That covers both an expired token (code 9 on `authenticationToken`, which should still read as a mismatch) and a refusal on `User.active` that must name itself as permission denied. A `NoteSvcSystemException` stands for an unexpected failure inside the service. For "no reply" I point `NoteSvcServiceSettings::kUserStoreURLKey` at a local address where nothing listens, so a real transport error occurs. Every other case points it back at the loopback server's user path.

The key assertion is "exactly one alert". Waiting until the alert list is non-empty isn't enough, because a second alert could arrive a moment later. So after the first one appears I let the main queue run a little longer before comparing. In every case I also check that the form is still the login form and that neither username nor password is stored. After the loop I restore the version flag, the forced status, the failure hook and the user store URL, so the successful login that follows runs against a clean server.

The cancelled-login test needs a new case too: the version refused. There the check stops after the version call and never calls `authenticate`. So the number of requests to wait for varies by case: two for the wrong and right passwords, one for the refused version. If I waited for two, that case would hang until timeout. The existing assertions stay the same: no alert, and the next view unchanged, so a refused version after cancellation is dropped like any other answer.

The localized strings used by the new messages probably need entries wherever `ShareLocalizedString` reads from. That still needs a look, because the test compares the exact English text. I also want to confirm that the version-refused path no longer raises its own separate alert somewhere else, or the single-alert check will catch a duplicate.